The entry point that applies variables with explicit tuning is called `ApplyVariablesTuned`. It also takes an optional trace and an optional watch, so "Tuned" undersells what it does, and every caller and test spells the misleading name. Please rename it to `ApplyVariablesWith` everywhere. Separately, the colour-tag check has no test for lines that contain control characters. Every other message shows such characters as visible symbols in the quoted excerpt, and the colour-tag wording should be held to the same rule. A stray tab or DEL in a report should never come out as invisible or raw bytes.

There are two overloads of the tuned apply call, one taking a `TVariableList` and one taking a span of `TVariable`. Both take a `TApplyTuning`, an optional `TApplyTrace*` and an optional `TApplyWatch*`. The header comment already describes the watch as part of what the call is for, and the plain `ApplyVariables` overloads forward to it with a default `TApplyTuning{}`. "Tuned" names only one of the three things a caller can hand over, so I'm renaming both overloads to `ApplyVariablesWith`. The name reads naturally at call sites such as `ApplyVariablesWith(text, entries, tuning, &trace, &watch)`. I considered giving the plain `ApplyVariables` extra defaulted parameters instead, but that would blur the line between the everyday call and the instrumented one the tests drive.

The rename has to land in the header, in the implementation (including the list overload's forwarding call to the span overload), and in every test that calls it. That covers the "either way of applying sees the same" tests here and in the slips check, plus the small `Apply` helper in the route tests. Behaviour does not change. The tests keep comparing the watched result against an unwatched one, checking `trace.Indexed` against the route, and checking that a stopping watch makes the result fail exactly when problems were expected, with the test here also checking that it sets `trace.Stopped`. While I'm in the wording test, I'll rejoin the `CheckedWithOrigins` call onto one line, since it fits.

For the colour tags, `ColourTagProblems` reports each `|c`/`|C` that isn't followed by eight hex digits. It gives the character position and quotes the line or a trimmed excerpt of it. I want a case with a tab before the tag and DEL plus U+0001 after it: "a\tb|c\x7F\x01". The position counts characters, not display symbols, so the tag sits at character 4. The quoted excerpt should read «a␉b|c␡␁», with each control character replaced by its Control Pictures symbol. Whether the colour-tag path already goes through the same quoting helper as the other messages still needs a look. If it doesn't, the expected text tells me exactly what to fix.

The test should pin down three things. The position is unaffected by the substitution. Characters on both sides of the tag are rendered, including the one right after `|c`. The advice text is the same as in the other single-tag cases. The existing cases stay as they are, including the tag at the very end of a Cyrillic line and two tags on one line, so I can see that the new case fits the same shape.